Several menu and dialog actions of the main window have no home in the application core today. These are the "Коннект" menu item, the own-account dialog's OK and "Отмена", "Очистить", the send-on-Enter and bot toggles, and the chat-history and program-history views. Each one needs a single entry point the GUI can call, and that behaviour needs to be testable without the window.

A connect that was refused for lack of account data should go ahead once the account is confirmed. "Очистить" should leave only the bot in the chat.

Today the Application class wires the session, contacts, settings, own account and history log together. membershipChanged already refreshes the member panel and recomputes the pacing, but the menu actions have no entry points. I am adding thin methods to Application. reconnectFromMenu stops the session when it offers a stop, then starts it. confirmOwnAccount passes the input through OwnAccount::confirm and tells the session accountConfirmed unless the lock timed out, so a refused connect runs again even if the file could not be written. cancelOwnAccountDialog tells the session the dialog was cancelled. clearChat clears inChat on every contact, puts the bot's own UIN back in, and calls membershipChanged; it does not notify anyone. The two toggles flip a flag through m_settings.update and return the new value.

For the history views I am moving "ChatHist.txt" into a constant. The chat view returns nothing when the log never opened, and otherwise returns the tail text from the history-view helper. programHistory reads history.txt whole and returns nothing if it is missing. The tests need to cover several cases:
- clearing the chat leaves only the bot in it
- a small history file is shown whole
- a large history file's tail starts at its first complete line
- the views come back empty when their files are missing
- confirming the account after a refused connect connects
- the toggles flip the settings